Four places stream-copy a file into a save file, each with its own hand-written loop, and they have drifted apart. Some never report why the source could not be read, and some log nothing when an open fails. Every copy should behave the same way, written whole or not at all, with a failure reason the caller can show or log.

Today the client photo import, the Excel export, the hand-out export and another CopyWhole helper each open a QFile and a QSaveFile, read 1 MiB chunks, call WriteChecked and end with FinishWholeFile. They differ in the details. One returns a bare false when either open fails. The hand-out loop checks the read error inside the loop. The Excel path reports a source open failure through errno. Only the client base version records a WriteFailure::Other detail for unreadable sources. I want one function beside WriteWholeFile, CopyWholeFile(from, to, failure), that uses the client base version as its model. A source that cannot be opened or read fails as Other with "read \"path\": reason". A destination open failure goes through Fill with errno, which I clear just before the open. A read error mid-stream calls CancelWholeFile with EIO and then FinishWholeFile, so the target is never replaced.

The callers then shrink to one call plus their own reporting: WriteFailedText, LogFailureDetail, or storing the result in LastFailure. The header needs a declaration with a default null failure pointer. Tests should cover three cases: an unreadable source leaves the target untouched and gives an Other detail, a normal copy matches byte for byte, and an empty source still produces an empty target.